A download run currently copies every invalid entry into a full list before any transfer starts. For a run of hundreds of thousands of files, that copy holds a complete entry per file for the whole run, and the memory grows with it. The run should keep only a small amount per file and build each entry when its transfer begins. Failure handling must stay the same: entries not yet handed to a download go back to the invalid set. An entry listed twice for one path should be fetched once.

Right now DownloadInvalid builds `snapshot`, a std::vector<IndexData>, from the taken invalid set. CheckFreeSpace iterates that vector and calls PlanOf on each entry. RunJob receives the whole vector and reads the entry through `job.entry`. Every file's IndexData is therefore copied up front and kept alive until the run ends. The taken InvalidList already holds refs: either positions in `index_` or slots in `foreign_`. A list of uint32 positions into it is enough to describe the run.

My plan is to keep `taken` alive for the whole run, next to an `order` of positions. CheckFreeSpace will walk `order` and ask for each entry's plan straight from the ref. For that I'm adding a PlanOf(list, ref) overload. For a foreign ref it defers to PlanOf on the foreign entry. For an index ref it mirrors what PlanOf gives, the plan of the first entry with the same directory and name, using FirstWithKey and PlanAt. This means no IndexData is built just to measure it. RunJob will take a single `const IndexData&`, made by EntryOf only when the transfer starts. Job's entry and part fields can shrink to uint32 to match.

Failure paths and duplicates need a way to return one entry to the invalid set without having it materialised. That is GiveBack(list, ref, reason): AddInvalid for foreign refs, AddInvalidAt for index refs. I'll track how many entries have been examined, so that on failure only the unexamined ones are given back. The test should cover three things. With one slot, every request sees the run's totals from the first request onward. Each file is listed as active only when it starts. A second listing of data/a.bin is not fetched again and stays invalid with reason "duplicate path".